The control-data writer can only be run against the real files. WriteControlData itself opens Model.msh and creates t-cntl-data.txt, so producing the control records means touching the working directory. That makes the stage hard to test, and it can't be reused with a mesh or output coming from elsewhere. I want the record-producing logic reachable on its own: give it a mesh reader and a control output, get back the counts it read. The existing file-level entry point should keep working exactly as it does today for its callers.

Today WriteControlData(sheet, property_row_count, line) does everything in one body. It creates an OutputFile for kControlDataName and builds an OpenMesh whose reader is a TextReader on kMeshFileName. It then reads the header, writes record 1 and reads the counts line into mesh.counts. Next it derives the count values, expects the rest of the counts line, writes the remaining records, closes the control file and hands back the still-open mesh. The file opening and the record logic are tangled, so there is no way to feed it an in-memory reader or capture the output.

I'll split it. A new overload takes TextReader& mesh and OutputFile& control plus the sheet, row count and line buffer. It does exactly the header/record/counts sequence and returns the MeshCounts it read. The old signature becomes a thin wrapper: open the control output, build the OpenMesh reader, store the returned counts in mesh.counts, close control, return the mesh. The order of operations stays the same: control is opened before the mesh, and Close happens after all records are written. Returning MeshCounts instead of OpenMesh keeps the inner function free of ownership.

A different shape would be to have the inner function fill an OpenMesh. But that drags the unique_ptr into code that only needs a reference. The neighbouring stages (fixed point, BH table, node records) are being reshaped in the same style, so matching that matters more. The fatal path for counts that overflow 32 bits still runs inside the inner function after record 1 is written, so "ends the run with record 1 written" holds for both entry points. The header needs the split documented. The OpenMesh struct and kControlDataName leave this header, so their new home (probably file_names.h or mesh_reader.h) needs checking. This file drops its includes of output_file.h, analysis_sheet.h and bh_table.h, so it leans on the header for those types and needs <memory> for make_unique.

A test should drive the new overload with a small mesh text and a captured control output. It should check that record 1 appears, that the twelve records match for 2D versus 3D sheets, and that the returned counts equal the counts line. It should also check that the reader is left positioned just after the counts line.